When a report fails to open because the reports database Rep.mdb can't be read, the message should explain the reason the same way other failures do. A database error should get its usual plain-language reason, and any other error should show its own text. That logic is now copied at several call sites and should live in one place.

In frmReporte::cargar, the catch for std::exception does a dynamic_cast to ErrorBase. If it is a database error, it calls mensajes::motivo on it; otherwise it falls back to e.what(). The avisarFallo helper elsewhere makes the same choice between errorDeBase and a raw what(). This duplication lets the two paths drift apart. I'll add an overload of motivo taking std::exception to the mensajes module. It does the cast once and forwards to the ErrorBase version, or returns the UTF-8 text of what(). Then cargar just passes e. avisarFallo also shrinks to a single mostrar call. Its output should match what errorDeBase gave before, since that also joins text, '\r' and the reason.

Overload resolution is the edge case to watch. A caller holding a static ErrorBase still picks the exact-match overload, so nothing changes for it. A test should check two things: a thrown ErrorBase caught as std::exception yields the coded reason with the engine's text in parentheses, and a plain runtime_error yields its what() unchanged.